The held-database test fixture builds its own small organisation by hand: a department, two designations, two employees, a supervisor mapping, a holiday list header and one activity. That data is written out in this one file and goes to the other program's connection. Any other test that needs the same organisation has to copy these statements, and the copies will drift apart. The tests should set up this standard organisation from one shared place so that every suite that depends on it sees the same rows. The held-database tests should keep passing with no change in behaviour.

Today HeldDatabase::SetUp calls a protected seed() method. That method loops over a fixed list of INSERT statements and runs each one through other.execute. The list covers Dept_Mast, Desg_Mast, Emp_Mast (ASHA RAO as 7 and RAVI KUMAR as 8), the supervisor mapping header and detail, Holday_List_Hdr for 2026, and an Actvty_Mast row for a fire drill with Sys_Lock_Num 5. These rows describe a general organisation, not anything particular to held databases. Other production-db tests probably need the same people and masters, and keeping the data private to this fixture invites copies.

I will move this data into a shared support helper, declared in support/Organisation.h, as a free function that takes the connection to seed. SetUp then calls seedOrganisation(other) and the local seed() goes away. I am choosing a free function that takes a connection over a new base class or a method on ProductionDbTest. The fixture seeds through `other`, the second program's connection, and not through the test's own handle. Passing the connection in keeps that choice at the call site, and it leaves the fixture's parameterisation and inheritance as they are.

The helper has to insert exactly the same rows, with the same keys and values, including the activity's Sys_Lock_Num of 5. The held-file and lock checks later in this file probably rely on that lock number and on those employee names. The order matters as well: masters come before the employees and mappings that refer to them, in case constraints are enforced. The build file needs the new support source added, which I still have to check. No new test is strictly required. The existing parameterised HeldDatabase cases show whether the seeded data is equivalent, because they press the real windows against it and compare what each window showed with what it met.